While the filter cutoff or form removal dialog is open, the document counts as busy, so a profile that arrives meanwhile waits instead of being analysed with settings the user is about to replace. The region and clear aperture dialogs lack this protection: a profile arriving while either is open is analysed right away with the old region settings, and the result is then stale. Every settings dialog opened from the document commands should hold the document busy for as long as it is open. New dialogs added later should get this without anyone having to remember it.

Today the busy marking depends on the call site. `OnFiltering` and `OnFormRemoval` go through a local `RunWhileBusy` template. It creates a `CRugolithDoc::BusyScope` and then calls the dialog through a member-function pointer on `*dialogs_`. `OnComputeOverRegion` and `OnComputeOverClearAperture` call `dialogs_->Region` and `dialogs_->ClearAperture` directly, so nothing marks the document busy while they are open. That is the gap. It comes from the design: the wrapper is opt-in, and two of the four call sites were written without it.

I could wrap the two missing calls in `RunWhileBusy` as well. That leaves the same trap for the next dialog, and the member-pointer syntax is awkward. Instead I want one accessor, `Dialogs()`, that every command uses in place of `dialogs_`. It returns a small proxy that holds a `BusyScope` on `doc_` and forwards `operator->` to the real `CommandDialogs`. The proxy is a temporary, so it lives until the end of the full expression. The scope therefore covers exactly the dialog call, the same span `RunWhileBusy` covered. The busy state ends before the `Store...Dialog` call and before `RunAnalysis`, as it does now. That ordering matters: analysis must not run while the document still reports busy. With the accessor in place, the anonymous namespace and `RunWhileBusy` go away.

Other changes follow. The proxy type and `Dialogs()` need declaring in the class header. Any other place in this class that still dereferences `dialogs_` directly should probably switch to the accessor too, so the rule holds everywhere. I need to check that `BusyScope` is fine being held inside a returned object. If it is non-movable, the proxy must be built in place, for example by returning a prvalue, so that guaranteed copy elision applies.

A test should use a fake `CommandDialogs` that records whether `doc_` reports busy inside each of the four dialog methods. It should assert busy in all four, including Region and ClearAperture, and not busy once the command returns. It should cover both the accept path and the cancel path, since cancel returns straight after the dialog call.